Calling a common event with its return value sent to "this event's" self variable or information field misbehaves when the map event's number is very large: the target ID overflows and wraps onto an unrelated variable. Such a call should still run but store its return value nowhere.

ArrangeReturnValue turns a "this event" destination into a concrete ID. It computes VAR_ID_MAP_SELF_BASE or VAR_ID_EVENT_INFO_BASE plus 10 * eventId plus destination % 10, all in int32. For a large event number this overflows. Event 429596729 with slot 6 wraps onto normal variable 0, and INT32_MIN or INT32_MAX go just as wrong, so the return value clobbers some other variable. EventOwnId already does the same sum in 64 bits and returns nullopt past the int32 range. I'll use it for both branches and fall back to 0, which probably means "no destination" to the return path. That still needs a look. Refusing with a reported error would also be possible, but an ID outside the range names nothing, and reading such an ID elsewhere also yields 0.

A test should cover the self and info ranges at several event numbers, including 214748365, 429596729, INT32_MAX and INT32_MIN. In each case the called event must still run and set its own common self variable. Normal variable 0 must keep its prior value, and no error may be recorded.